The command dispatcher has no way to list, save or delete saved strategies, and no way to export backtest or sweep results as CSV. Frontend calls for these fail today. They should be dispatchable like the existing backtest and sweep commands, so users can reuse strategies and take results elsewhere.

The kCommands table maps each command name to a RunsOn policy and a handler. The last entries today are cancel_load on the main thread and run_loaded_backtest and run_loaded_sweep on the pool. Nothing routes the five new handlers, so a call to saved_strategies, save_strategy, delete_strategy, export_backtest_csv or export_sweep_csv finds no entry. I am declaring those handlers next to the others in the kestrune header, and the table is where they get a name and an executor.

I am putting all five on RunsOn::pool, not main_thread. They probably touch the filesystem, either to store strategies or to write CSV files, and that should not block the main thread. Only cancel_load-style control commands need main_thread. The names must match the strings the frontend sends exactly. std::to_array infers the array size, so nothing else needs a count changed. A test should dispatch each name and check that it reaches its handler on the pool. It should also check that names stay unique if the table is ever searched linearly.